The screenshot program's main function has grown into one long block. It copies the examples, fills every page, pictures the port and wiring dialogs, and then, inside one nested timer callback, pictures each tab, the About box, the conversion, a read and a write. It is hard to read and hard to change without breaking something. I want it split into named steps that each read on their own. The program must still produce the same set of pictures and the same exit status, so the documentation images stay the same.

Today main does everything itself. It copies harbor-day.hub three times under different names, inserts a missing.hub third in the source list, and copies the two Series 5 example files. It then fills the Convert, Merge, Read and Write pages, saves com-properties.png and the three wiring pictures, and arms a 60-second timeout. Last comes a 200 ms single-shot holding everything else. That callback loops over the tabs, schedules a nested single-shot for the About box, runs a polling QTimer for the conversion, and builds two simulated plotters for the read and the write. Each of these steps shares locals like sources, plotterFiles, ok and the page pointers, which is why it all sits in one scope.

I will break it along those seams. The copying becomes a function that returns both lists together in a small struct, because the pages need both. Filling the pages takes the tab control, the copies and the work folder. The port dialogs, the conversion, the two transfers and the main-window pass each become a function that returns its own bool. main then only sets up the folders and the application, fills the pages, calls the port dialogs, keeps the timeout, and hands the 200 ms callback a single call to the main-window pass (which runs the conversion and the transfers) followed by window->reject(). I could keep everything as lambdas inside main, but then the shared captures stay, and nothing gets easier to read. Plain functions that take what they need make each step's inputs visible.

The ok bookkeeping has to stay equivalent. Each function starts its own ok at true. Where the old code wrote "save(...) && ok", the first assignment in a fresh function can drop the "&& ok", and the caller folds the result in with "&& ok". The conversion poll then sets a local ok that pictureConversion returns. The read transfer assigns ok directly, the write keeps "&& ok", and pictureMainWindow combines all of it. The tab order also has to survive. The Write page's type radio takes a click only while tab 3 is shown, so fillPages switches to it and back to tab 0 before adding files, the same as before.

One detail needs care. The About single-shot and the conversion poll capture locals by reference, and those locals now live in a function that returns sooner than main's scope did. The About callback must fire while systemCommand's modal loop is still running, and convert->convert() must block until the poll clicks the button. Both held before, so the references stay valid. I will give the About timer the window as its context object rather than the application, so it dies with the window. The poll connect can take a plain lambda, because the timer is a local that is destroyed when the function returns.

The Plotter simulator setup is unchanged apart from reaching the pages through tabs instead of the removed locals. The read goes through tabs->readPage()->read() and the write through tabs->writePage()->write(). The wiring names array still indexes by device type, and that reads exactly as before. Other files should not need changes. Still, I should check that save, setEditText, clickRadio, pictureTransfer and Plotter are declared above these functions in the same anonymous namespace.

To verify, I run the program and check that it writes the same file names as before: the four tabs, about, converting, reading, writing, com-properties and the three wiring pictures. It should exit 0 when all of them save and 1 when any fails, and it should never reach the timeout message.